When the system services (UPower, oFono, NetworkManager, timedate) are absent or silent, the phone falls back to the simulated phone and shows fake data such as "Vyn Mobile", signal bars and a battery. Instead the phone should show "No Service", no operator, no bars, and no battery icon when no battery is known. That way the screen never shows made-up state.

Today SystemPhone seeds its state from VynPhone::readState() and listens on a QCopChannel so the simulated phone can fill in whatever the services don't cover. So an absent or mute service shows up as the simulation's operator and battery. I'm dropping that seed and the channel. I'll call compose() before the fetches so the initial state is the "knows nothing" one. I'm rewording the "did not answer" warning so it no longer says the simulation stands in. There is a battery level field, but its default of 3 is a plausible level and can't mean "unknown". So VynPhoneState gets a boolean battery-shown field, default true, and operator== has to compare it. If it doesn't, a change in that field alone would be treated as no change.

ZHeader reads the new flag. It skips drawing the battery but keeps its room, so the time and operator don't shift. The tests should pin two cases. With no services at all, the phone shows "No Service", an empty operator, signal 0 and no battery, even if the simulated battery was set low. With a silent oFono, there is still no operator and no bars, but the battery still comes from UPower.